Editing a single property in a stored configuration uses far more memory than it should when the document is large. A config entry can run to tens of megabytes, and changing one node now means loading the whole entry, building its flattened key map, then serializing and encrypting it again through several full copies. The edit path should keep only about one copy of the document's text at a time and never build the flattened form. Loads, errors, stored bytes, metadata and the fallback to the legacy per-user copy must all stay exactly as they are.

Today an edit goes through `load_config` and `update_config`. Probably `load_config` parses the entry into a `ConfigEntry` with its `flattened` map filled, and `update_config` rebuilds that map from the new data, serializes the entry, and encrypts the result. Each step adds another document-sized allocation. For a small edit to a huge document, the flattened form and the extra text copies take most of the memory.

I plan to add three edit-specific members to `VaultStore` and leave the existing ones alone. `load_config_for_edit` makes the same file choice and gives the same errors, but leaves `flattened` empty; it still checks that field, and it reports the text size so the save can size its buffer. `update_edited_config` writes the entry text straight from the document through a helper that appends what `serialize` would produce and counts the key paths as it goes. It reserves one buffer from the size hint, with `kNonceSize` bytes of room in front, and `write_config_buffer` seals that buffer in place under the vault key. It returns a small struct with the property count and `updated_at`, because the caller needs those values and no entry exists to hold them. I prefer this to slimming down `update_config` because other callers depend on that function.

The main risk is divergence. A test should confirm that the stored plaintext equals `make_config_entry(...).serialize()` with the same instants, in both shared-key and legacy-passphrase modes. It should confirm that the property count and the manifest count match. It should confirm that edit-loads agree with `load_config` on every fallback and damaged-file case. A document deeper than `kMaxDocumentDepth` must be refused before anything is written, because the append helper does not check depth.